Today a privileged command makes the caller wait: the request goes to the daemon and the program blocks until the reply arrives. The daemon should be able to work on the request while the caller does something else. Scenario transcripts must still record each privileged request and its outcome the same way.

At present ScenarioHost::RunPrivileged forwards to LibcHost::RunPrivileged, then appends "privileged: <command> -> true/false" to commands_ and increments privilegedDone_. The host interface is gaining a two-step version of that call: the request is sent now, and a returned callable waits for the reply later. ScenarioHost has to override it too. Otherwise LibcHost's version takes over, which does send the request early but never passes through ScenarioHost's bookkeeping, so the transcript would miss it. I wrap LibcHost::StartPrivileged and record the entry only inside the returned lambda, once finish() gives the verdict. The transcript line then still carries the real result, and it appears when the reply is in, just as it does for a one-shot request.

To avoid writing the bookkeeping twice, I move the append and the counter increment into a private NotePrivileged(command, carriedOut) helper, declared in the header. Both paths call it. The lambda captures this and command by value. That means the ScenarioHost must outlive the callable, which probably holds for scenario runs but is worth a look. A test should check three things. First, a started request that is never finished leaves no transcript entry and does not change privilegedDone_. Second, finishing it records exactly one entry with the correct true or false suffix. Third, the unreachable-daemon case still shows its message when the result is asked for and records "-> false".